A region in the current document has no readable description, so dialogs and messages cannot tell the user which passage they act on. They should be able to show something like "Flute m. 3 beat 1.5": the document's name, the layer where it matters, both points, and the instrument list and staff count when these are not the defaults.

The region class holds its document and has measure cursor helpers, but it cannot describe itself. I am adding two declarations. One is a static that describes a single music point: optionally the name of the staff in effect there, then the measure, then the beat unless the point is the measure's start. The other is a const member that describes the whole region. Staff names should come from the staff's own name getter, which falls back to the abbreviated name and then to "[Staff n]". That keeps the naming rules in one place.

GetDesc has to be asked in the region's own document. That document is made current only for the call. If it cannot be made current, the result is empty rather than describing the wrong document. The instrument list and staff count appear only outside list 0, and the layer only in single-layer mode. Both functions cut the text to size units including the terminator and return the buffer. Tests should check truncation at tiny sizes, a point at a measure's start that shows no beat, and a document that cannot be made current.